The TCP endpoint's call for ending a client is named finish(), which reads as if it drops the client at once. What it really does is send the queued answers, then close the socket, or close after closeSeconds if the client does not read them. Callers like the line driver should be able to see that from the name.

Today finish() sets a finishing flag, starts finishClock and flushes. If nothing is left unsent, it closes the client right away. Otherwise serve() keeps flushing while finishing is set, and closes once unsent is empty or finishClock passes closeSeconds. The behaviour is fine, but the name hides the important part, which is "after the answers are out". The takeEnd() comment also points readers to finish(). I rename the method to closeWhenSent() and rename the state to match, closing and closingClock, so that the header, serve(), closeClient() and the reset in serve() on accept all say the same thing. I leave the logic alone. I considered adding a separate immediate-close call instead, but nothing needs one.

Other files have to change with this. LineDriver::tick() calls tcp->finish() after takeStreamFinished, and any other caller probably needs a project-wide search. Since no behaviour changes, the existing tests should only need the rename. Those tests should still pin down three cases. First, a half-closed client still gets its answers before the socket closes. Second, a client that never reads is closed after closeSeconds. Third, a second call while the client is closing does nothing.